Face indices written with leading zeros, such as zero-padded corner indices longer than ten characters, are rejected as malformed even though their value is small. They should parse to their numeric value, while indices above the 0x7fffffff limit are still refused.

Right now `ParseInt` may first consume up to eight digits at once. The per-digit loop then stops at a limit of ten characters past `start`. If another digit follows that limit, the number is refused, and so is anything whose value exceeds 0x7fffffff. The refusal comes from counting characters rather than looking at the value, so a padded "00000000001" fails while "1" passes. I will drop the ten-digit cap and let the loop run to `end`. The range check moves inside the loop so it fires as soon as the value passes 0x7fffffff. Because the check runs after every digit, the value never exceeds 0x7fffffff before the next multiply by ten, so the accumulator cannot wrap however many digits follow. The no-digits case still returns false, and the negative bound behaves as before.

Tests should cover a zero-padded index longer than ten digits parsing correctly, 2147483647 accepted, 2147483648 rejected, and a long zero-padded value over the limit rejected. The function's comment needs updating to match.